The owner-drawn combo box, like the other controls, hooks its window by swapping the window procedure directly. That breaks as soon as anything else subclasses the same window: messages the control passes on go straight to its own class handling and skip every procedure chained in between. Teardown also depends on whatever window procedure is installed at the time. The controls should share their windows cleanly with other subclassers, pass unhandled messages down the real chain, and still let the framework see the window's final message.

Today the combo box's WindowProc starts with a guard: if the window is null or is not the SubclassedWindow(), it goes straight to ClassWindowProc. Everything it does not fully handle, including WM_ENABLE and WM_LBUTTONDOWN, also ends in a direct ClassWindowProc call. On WM_NCDESTROY it drops the list, detaches, then reads GWLP_WNDPROC and calls whatever procedure is installed. This assumes the subclass is a plain procedure swap with only our own handling underneath. Any procedure chained between us and the class is bypassed. The NCDESTROY path only works if the detach has already put the right procedure back.

SubclassTarget is moving to the common-controls subclass chain, so that a second subclasser coexists with us rather than fighting over GWLP_WNDPROC. Because of that, the combo box should forward through CallPrevious, which probably goes down the chain and reaches the class handler in the end. The guard becomes unnecessary, since SubclassProc is only reached for the window we registered on. WM_NCDESTROY can do its own cleanup (DropList, DetachWindow) and then break into the common CallPrevious. There is no reason to look up the window procedure by hand. Calling ClassWindowProc directly would again skip other subclassers, so every exit should go through the chain. The list box, toggle and scroll bar controls need the same treatment, and ClassWindowProc probably becomes a virtual override there.

The sharp edge is NCDESTROY. CallPrevious must still work after DetachWindow, and the framework must get the message exactly once. A test should install a foreign subclass on the combo window and check that it sees enabling, mouse-down and the final NCDESTROY. It should also check that the class procedure gets WM_NCDESTROY once, with no recursion, and that WM_ENABLE still repaints after the chained result comes back.